When a whole report is built, the same few templates load again for every entry. Each load reads and parses the file from scratch, which is slow for large reports. A template should be parsed only once and reused for every entry, but a file that changes on disk must still be parsed anew.

Right now readTemplateFile opens the file, reads all of it, calls readTemplateData, and on success resolves relative picture links against the file's folder. That is one fixed sequence. Report::loadFromFile wants to keep the parsed template per path and reuse it while the bytes are unchanged, so it has to read the bytes itself and compare them before deciding whether to parse. Report cannot call readTemplateData directly, because then it would skip the picture link resolution, and it should not copy that logic either. So I am splitting the parse-and-resolve step into readTemplateFileContent(data, path), which keeps the folder-relative link behaviour. I am also pulling the open-failure message into templateOpenError(path), so the caller's error text matches readTemplateFile's exactly. readTemplateFile becomes a thin wrapper and behaves as before.

Keying the cache on the full content, not on the modification time, means a changed file is always parsed again. Reading the file each time is cheap compared with parsing it. On an open failure or a parse failure, the caller should drop the cached entry. Tests should check four things: the same errors as before for a missing file, picture links resolved relative to the template's folder through both entry points, a reused template when the bytes are identical, and a fresh parse after the file is edited.